Loading an XMP sidecar accepts elements nested to any depth. A maliciously or accidentally deep document then makes rewriting it expensive, because indented output grows with the square of the depth, and tearing down a deep subtree can run out of stack. Load should refuse documents nested unreasonably deep with a normal "XML parse error: …" failure. Output for any deep document built in memory should stay proportional to its size.

Today load hands pugixml's result straight back once parsing succeeds, so nesting depth is unbounded. serialize always saves with format_indent, so an element at depth d carries d levels of indentation, which makes the text quadratic in depth. setPropertyValue clears a child with remove_child, and pugixml frees a subtree recursively, so a deep subtree can exhaust the stack. I'll cap depth at 256, which is libxml2's default and far above the dozen or so levels that sidecars use. The root element counts as depth 1. Exceeding the cap fails with domain "XML", a code of 100 that stays clear of the parser's own codes, and the "XML parse error: " prefix so existing callers still match.

The depth check has to walk without recursion, since recursing over the tree would bring back the stack problem. It should count only elements, and it can stop at the first one that is too deep. serialize uses the same check and switches to format_raw for documents built in memory that nest deeper than the cap. Clearing content in setPropertyValue should remove leaves first so nothing recurses. Tests should pin down three things: exactly 256 levels loads and 257 fails, a deep in-memory document serializes without indentation, and replacing a deep property value works without crashing.